The CLI has no way to ask `join` to drop entries whose control no longer exists on its form, so stale translations pile up. It also has no way to tell `harvest` which folder to write into. Users want `--prune` for join and `-o DIR` / `--output DIR` for harvest. A missing folder after `-o` should give a clear error.

ParseCliOptions walks a table of option names. Each entry has the CliOption bit it belongs to and whether it takes a value. A switch then fills udtCliOptions. Switches like `--theirs` only set a bool, and a value-taking option such as `--fail-on` reads strValue. Neither pruning nor an output folder exists yet. So I add two enum bits after optTheirs: optPrune at 65536 and optOutput at 131072. The struct gets a Prune bool and an Output QString that stays empty when the option is not given. Both spellings, `-o` and `--output`, map to the same bit, so a command opts into the option once through plngAllowed.

For optOutput, an empty strValue is rejected with "%1 needs a folder", using the spelling the user typed. Otherwise the parser would accept an empty path and harvest would write somewhere unexpected. Whether a missing value after `-o` is caught before this point, or reaches the case as an empty string, still needs a look. The join and harvest commands must still read Prune and Output. Tests should cover `--prune` setting Prune, both spellings setting Output, an empty value giving that exact error, and each option being refused by commands that do not allow its bit.